The simulated hotplug radio device assembles RDS groups with its own block assembler, separate from the shared group assembler the decoders use. That lets the two drift apart. The simulated device should use the same assembly logic as the real decoding path. Queued groups should be plain byte groups, blocks A to D with each high byte first.

Today this device header pulls in rdsblockassembler.h. It holds an RdsBlockAssembler and queues groups as RdsBlockAssembler::Group in a deque. The device rests after each read so that several blocks arrive per wake-up, and those groups wait in the deque until they are read. Having a private assembler type here means the simulated path does not exercise the assembler under decoders/. I plan to switch the member to RdsGroupAssembler from decoders/rdsgroupassembler.h. The queue becomes std::deque<std::array<uint8_t, 8>>, which holds blocks A to D with each high byte first. A neutral byte array avoids tying the queue to either assembler's group type. It also probably matches what a reader expects to get out of a read.

The implementation file has to change with this. That means how blocks are fed in, how finished groups are converted into the eight-byte layout, and how they are copied out on read. I still need to check whether RdsBlockAssembler has other users before dropping its include anywhere else. A test should pin the byte order, high byte first for each of A to D. It should also check that groups queued during a rest period come out in order.